When a tree node is deleted while its cell editor is still open, committing the edit can navigate the browser to a node that no longer exists. Applying an edit should do nothing for a node that has gone. An unchanged value should also be a no-op. Neither case should move or write through the browser.

Today ApplyValue checks only that the browser exists. It then reads the current cell value through CellText and pushes the current node. It calls GoToNode on the stored Node, and only afterwards checks that CurrentNode equals Node and that the text differs. So GoToNode is called before we know Node is still alive. A node freed after the editor opened is handed to the browser anyway. The comparison with CurrentNode cannot catch this, because a reused pointer could match.

I want to ask the browser with IsValidNode before doing anything. I also want to compare the text with GetCellValue up front, so an unchanged cell returns false before ApplyValue itself pushes or goes to any node. Once both checks pass, the post-navigation check is redundant. The write becomes unconditional and the function returns true. CellText itself should also refuse invalid nodes, so that GetCellValue returns empty for them. The mouse, context-menu and double-click handlers need the same liveness guard, since their painted areas can outlive nodes.

A test should delete a node while its cell is being edited, then confirm that ApplyValue returns false and writes nothing. It should also confirm that an unchanged value returns false and a changed one writes the caption or the sub-item.